The look at a route before the questions and the copy made after them do not read the route the same way. The encoding is checked on its own when the files are opened, the survey reads the route once, and the copy reads it again through a separate watch for a Ctrl-Z tail. Because of this, the notes written after a run can describe a route the copy did not actually see. I want the look and the copy to work from the same reading of the route, so that every note is true of the bytes written.

Today the route is read in three places that each decide for themselves what it holds. `open_route_files` checks the encoding and rewinds. `look_at_route` surveys with that encoding and rewinds again. `rewrite_route` wraps the route in a `ctrl_z_watch`, copies with the encoding and then reads the tail. The survey's picture of the train ahead feeds `plan_train` and `copier_for`. The copy's own pass feeds the notes, together with a separate Ctrl-Z note. Nothing ties these together, so a scripted train the survey found and the lines the copy rewrote can disagree.

I want the look before the questions to produce one result that the copy is built from. `look_at_route` will return that whole look from `look_at_route_file`, given only the format, name and stream; the encoding is probably settled inside it now. `run_dialogue` will take `look.survey` for the scripted-train note and the plan, and pass the whole look to `copier_for`. It will also pass the output name, probably so that notes naming the output are composed there rather than in a separate Ctrl-Z note. The encoding field leaves `route_files`. The rewind moves out of the look and the opening into `rewrite_route`, just before the copy, and a failed rewind is still reported as an unreadable route. The copy then takes the bare route and sink, and its notes need only the notes stream. I am also renaming `train_plan::none_runs` to `none_added`, since the value means that no train ahead is added.

A fuzz test should pin this down for both RW and CSV. The copy's line count must equal the route's plus the newlines the plan adds. Surveying the copy after an added train must find an interval. A scripted train that is noted as moved must pass every point at its time shifted by one offset.